The device-model tests spell register addresses as bare hex literals: 0x0F, 0x10 and 0x15 around the station address, and 0x28, 0x25, 0x21, 0x80 and so on elsewhere. A reader can't tell which register a test means. If the register map ever moves, these tests keep passing while checking the wrong thing. The tests should name each register by its symbolic name from the register map, and express offsets around a register relative to that name. Test behaviour should stay the same.

In the register-run tests, the station address is written through reg::kStationAddress. The read-back uses 0x0F for eight bytes, the writes_covering check uses 0x15, and the zero-length read in the stall test uses 0x10. The expected bytes {0, 1, 2, 3, 4, 5, 6, 0} only make sense if 0x0F is one below the station address and 0x15 is its last byte. That relationship is implicit today. I'll write those as reg::kStationAddress - 1, reg::kStationAddress + 5 and reg::kStationAddress. That states the intent directly: read one byte either side of the six-byte run, and look up writes covering the final byte.

I'm keeping the offset arithmetic rather than adding new named constants. The offsets matter only to the test, so naming them in the register map would clutter it. I'm leaving 0xFE and 0xFFFF as literals. They are a deliberately out-of-range address and length for the stall cases, not registers.

The same sweep applies to the fault-plan, standard-request and initialization-failure tests. There, 0x10, 0x28, 0x25, 0x08, 0x80, 0x20, 0x21, 0x01 and 0x00 become the matching names: kStationAddress, kPhyControl, kPhyAddress, kMulticastHash, kGeneralControl, kEepromWordIndex, kEepromDataLow, kControl1 and kControl0. The initialization test needs a namespace alias for model::reg. Its lambda parameter is currently called reg, which would clash with that alias, so I'm renaming it. I should check that each of these names exists in the register map and resolves to the same value the literal had, so no assertion changes meaning. The tests themselves pin down the behaviour; this only changes how they spell it.